Some test sources do not match the project's formatting style. One test-case table in the Modbus frame tests has rows wrapped differently from what the formatter produces. Another test file puts a template header on its own line and uses a single space before a namespace-closing comment. The wanted outcome is test files that the formatter leaves untouched, so formatting checks pass and later diffs stay free of whitespace noise.

In the ModbusFrame test TheReplyIsTheValidFrameThatEndsTheBytesReceived, the cases table wraps two rows in a way the formatter would not. The "exception behind noise" row sits on one line that runs past the column limit. The "acknowledgement and a corrupted reply" row breaks before StatusWrongAmount even though that argument still fits on the first line. Applying the formatter moves the break so each row fills the first line as far as it can, with the trailing 0 on the continuation line. The other file in this pass gets the same treatment: `template <class Device> struct Bus` goes on one line, and the closing `// namespace` takes two spaces.

I prefer running the formatter over the whole file to editing these lines by hand, because hand fixes drift from what the tool expects and the next run would change them again. Nothing changes in behaviour. Every string, expected status and byte count stays as it is, so no new test is needed. The existing cases should pass unchanged, and rerunning the formatter should report no further edits. Other test files probably need the same check.